The collection page only shows a Discogs folder one page at a time, in the service's order. There is no way to pull in the whole folder, sort it by artist, title, year, date added or rating, or narrow it with a text filter. Reopening a large folder also means reading it again page by page. I want a "Load all" command, sort commands with ascending and descending order, and a filter box, all in the collection menu. A folder already loaded whole should just be brought up to date on reload. Edits, rating and folder moves, and removals should show up in that kept copy without loading the folder again.

Right now the collection page keeps its rows in `state->collection.items` as `CollectionItem`s. `show_loaded_items` builds the display lines from that vector with `collection_item_line`, picks the selection with `line_to_select`/`instance_of`, and then sets the status from `loaded_status`. `read_collection` and `load_collection_folder` fetch pages with `fetch_folder_page`. `load_more_collection` is a hand-built `PagedList` that appends the next page to the same vector. All of it assumes the list on screen is exactly the pages fetched so far, in service order. Sorting, filtering, or holding a complete local copy has nowhere to fit.

The wantlist page is moving to a shared list view driven by `catalogue::CatalogueItem` and a `ListKind`, so I want the collection on the same machinery and not a second sort/filter setup inside this file. That means the page stops owning the item vector. `show_loaded_items` now takes the records and passes them to `show_records` with `ListKind::Collection` and the place to reselect. The status text is wrapped in `with_filter_count` so a filter that hides rows is reported. State keeps only pagination and the query. Fetching switches to `catalogue::fetch_collection_page` with `PageOrder::Service`, so the pages still come back in the order Discogs gives. "Load more" becomes `load_more_records` and "Load all" becomes `load_whole_list`, both keyed by the kind.

In `read_collection`, before the page-by-page fetch, I ask `refreshed_copy` for the `ListKey` of this user, kind and folder. If a whole copy exists, it is brought up to date and returned with `whole_list_pagination(copy->size())`, so the status and "load more" treat it as complete. Otherwise I fall back to the first pages as before. `load_collection_folder` still reads only page 1 when the folder combo changes. Whether it should also look at the kept copy is a question I leave for a later look.

Edits have to keep the local copy honest, or a whole-list view would show stale values until the next refresh. After a successful `set_collection_field_value`, I call `update_copy` to replace the matching field by id, or append it with the field name if the item had no value for it. After `update_collection_instance`, I set the rating, and if the item moved to a different folder, I change `folder_id` and clear `folder_name`, since the name isn't known at that point. After `remove_collection_instance`, I pass a null updater so the entry is dropped. Each update runs only when the service call succeeded, and the original result is still what the change job returns.

Routing changes too. The new filter input routes to `on_collection_filter_changed`, and list selection goes to `on_collection_line_chosen`. With sorting and filtering, the line index no longer maps straight onto a stored vector, so I assume that handler translates it. The menu gains "Load all", six sort keys (artist, title, year, date added, rating, Discogs order) and the ascending/descending pair. The direction items are enabled only when `has_order_menu` allows it, and each item is checked according to the current order. The page description gains `.load_all`. The control declarations and menu texts live elsewhere.

Tests should pin down the following. A reload with a kept copy makes no page requests and reports one complete page. A field save updates an existing value and adds a missing one. A rating save with a folder move changes `folder_id` and clears the name. A removal drops the entry. A failed save leaves the copy untouched. Sort order and the filter count show correctly in the status.